When another workplace moves a charge into an earlier, closed month while a customer card is open, the card still shows the charge in its old month. If that card then corrects or deletes the charge, the debt recalculation only covers the month the card shows. This goes for a service by fact and for a one-off service. The customer's debt and monthly balances then no longer match what a full recalculation would give. Correcting or deleting such a stale charge should leave every debt and balance exactly as a full recalculation of all customers would.

Today the charge rules in TcustDM queue the customer's debt recalculation through StoreCharge, and they only pass dates the card itself knows. On modify, that is the old and new date values of the row's date field. On delete, it is the date captured in BeforeDelete into m_deletedCharge. StoreChargeChange gets those dates and queues from the earliest one. If another workplace has changed the stored day in the meantime, say from 10 June to 10 April, and run its own queue, the card's dates all say June. So my correction or deletion re-queues from June, and the April balances keep the charge's effect after it has actually been removed or changed.

The fix belongs where the row is written. Whatever the card read, I take the day the row holds as stored and add it to the dates that queue the customer. StoreCharge has to learn the table, the key field, the key value and the date field. That way it can ask the database, through something like StoredCustomerDay on the TDMR, for the stored day of that row. Inserts skip this because no stored row exists yet. Callers without a date field skip it too. On delete, BeforeDelete must also capture the key, because the row is gone from the dataset by AfterDelete. So m_deletedCharge gains a key and the AfterDelete lambda has to capture keyField, table and dateField. I could refresh the record before editing instead, but that would quietly change what the user sees mid-edit. Reading the stored day at write time is narrower, and it covers both modify and delete.

Edge cases: the stored day may lie in a closed month. The queue then has to reach back before the open month, and the test asks for exactly that, queueing from April while June is open. If the row has already vanished, the lookup returns nothing and the card's own dates still apply. If the stored day is later than the card's dates, it is harmless, because the queue starts from the earliest date. The helper also reads the stored customer, but for now I only use the day. A customer changed elsewhere on a charge is not this test's concern.

The test I am adding is in ConcurrencyCardCharges. It covers three cases: a service by fact corrected (quantity set to 2), the same deleted, and a one-off service in SINGLE_SERV deleted. For each one it seeds a fresh charge on 10 June, recalculates everyone and opens the card on the right page. The other connection then moves the row's day to 10 April in its own transaction, queues the customer from April and works the queue. After that the card applies its change, posted events are flushed and this connection works the queue.

What the test must pin down is the end state, not any step along the way. INVALIDCUSTDEBT is empty afterwards. The balances the second connection reads must equal what it reads after RecalcAllCustomers: every customer's DEBT_IN_SUM and DEBT_SUM plus the PAY_ACCOUNT rows up to the open month. That needs helpers balancesSeen and balancesRecalculated in the fixture. I put them in the shared fixture so the payment-window concurrency tests can compare the same way.

Since each case reuses the customer, every iteration clears both charge tables first and calls deleteChildForms at the end. I also use SCOPED_TRACE so a failure names its case.